When the news file is missing or damaged, the player is never told. Each bad line goes to the message log as its own developer-only entry ("News line before the first segment left out: …", "Unknown newscaster: x", "News not read"). Without the developer option nothing appears, and with it the log fills with noise. The wanted behaviour is one player-visible report per file. It should name the file, the first bad line and why it is bad, and how many lines are damaged. It should also say what the player will see, such as "The news shows nothing". Files that are empty or full of random bytes must be covered too.

Today `CNews::Init` catches only `VbError` from `readLines` and logs "News not read (…)". It then carries on with an empty line list. In the parse loop, rejected lines get their own `addMessage(..., false)`, except that an over-long segment is reported only once:
- a line before the first `#`
- a line shorter than 3 characters
- a segment longer than 32 lines
- an unknown speaker

Those messages are not forced, so a player without the developer option never learns that the news file is broken. A file of random bytes can also emit one message per garbage line, echoing raw bytes. I want each file told once, through the player-notice path that the ship loader and talk lines are moving to. Each notice should say what the player will see.

In the loop I will record only the first problem, as "line N: why", and count the rest. The text quoted from a line goes through `printableExcerpt`, so non-printable bytes show as `?`. A missing or unreadable file becomes one notice through `FileProblem::of` ending in "The news shows nothing", and the function returns early. I will catch `std::exception`, not only `VbError`, so no read failure slips past. I am not keeping the per-line messages behind the developer flag, because the aim is one readable line per file, not a log of every line.

Expected outputs, which the tests should pin exactly:
- **Random bytes:** the first line reads as "??#" and comes before the first segment, the second line fails the same way, so the report ends "(2 damaged lines)". The count probably appears only when more than one line is damaged, since the single "1: lonely" case shows none.
- **Empty file:** it has no line to blame, so it needs its own wording, "no news segment in the file. The news shows nothing".
- **Unknown newscaster:** now read as "\gfx\news\news.pnd: line 4: unknown newscaster "x". The news leaves those lines out".
- **Missing file:** "\gfx\news\news.pnd: File not found. The news shows nothing".

Because notices are told once, state can carry over between reads. The fixture's `SetUp` and `read` helper must reset player notices before every file read, and so must the missing-file step. The existing bounds checks on segment index and line count must still hold for the new cases. The nothing-shown result after a missing file must stay the same.